The option panel of transaction lists has buttons for Lihat, Cetak and Reprint, but none for the new Riwayat (audit history) action. Users of audited lists should be able to open it from that panel too. Every transaction list, not only document lists, should be able to add its own option actions to the popup menu and option panel.

TfrmData now owns a hidden _Riwayat action that SetAuditTable reveals. TfrmDataTrans builds its option-panel buttons with makeButton for _Lihat, _Cetak and _Reprint, so Riwayat needs a matching btnOptRiwayat in the same row. Because the button follows its action, it stays hidden on lists with no audit table. Separately, addOptionAction, which creates a menu action with an optional mirrored push button, lives in TfrmDataDokumen. Other transaction lists therefore cannot use it without copying it.

I'll move the helper up into TfrmDataTrans (TfrmDataDokumen probably derives from it) and delete the copy below. I'll widen its panel parameter from QGroupBox* to QWidget*, which keeps existing calls that pass a group box compiling. The header needs <functional> for std::function. Any panel passed in must already have a layout, because the button is added to parent->layout(). Tests should check three things: the Riwayat button stays hidden unless an audit table is set, buttons follow their action's enabled and visible state, and the option actions of document lists still land in their groups.